In the rich text box, a line can vanish right after a table. If I press Enter before the text that follows a table, type or paste a line end there, or delete that text, the line I made is not shown. Qt does not lay out an empty block right after a table, or a line break at its start. The box's Text and Sel positions then stop matching what is on screen, and saving to RTF and reading it back can add or drop a paragraph. Every line an edit makes should stay visible, and positions and RTF round trips should agree with it.

Right now the box keeps `m_shadow`, the raw text as last seen, and `m_marks`, the positions of objects that take a document position but no place in Text. `contentsChanged` patches both from the edit range, reading the inserted text through a cursor selection. A selection that crosses a table's edge takes in the whole table, so the shadow can come out wrong around tables. I will read the raw characters block by block instead. Each block's end character comes from `characterAt`, so paragraph separators and frame marks land in the shadow exactly as they are.

The root problem is in Qt's layout. The block right after a table shows no line when it is empty or when it starts with a line separator. An edit that leaves it like that has swallowed a line the user made. I can't repair this inside `contentsChange`, because Qt takes no edit while it is reporting one. So the handler only records each affected block as a `QTextCursor`, which follows later edits. The repair runs from `QTextDocument::contentsChanged` once the edit is over. A `m_keepingLines` flag stops the repair's own edit from being recorded again.

Which blocks to record depends on what the edit did. A block counts only if it starts inside the edited range. If it is empty, I record it when the edit started at it and took text from that spot (Enter, or deleting the text), or when a table begins right after it. In that second case the empty block is the only thing keeping two tables apart, and a file separates them only with a paragraph. If the block starts with a line separator typed at its start, and no text stood there before, I replace that separator with a paragraph break: it was the one line the user made. In every other case a paragraph break goes in before the block, and `setShownBeforeTable` goes on its format when a table follows. The repair re-checks `isRightAfterTable` and the block's shape before acting. A block already moved away from the table by an earlier fix is therefore skipped.

Blocks that show no line must also take no place in Text. Otherwise `textPosition` and `documentPosition` count a line that is not there. I will split the mark list into `m_objects` and `m_hidden`. The hidden list comes from a new helper that finds the line breaks of blocks that show no line. `m_marks` becomes the merge of the two, built only when hidden blocks exist, and `marks()` returns the right list. `setSelText` runs under `Quiet`. It applies the repair itself straight after inserting, so the selection it sets afterwards is taken on the repaired document. `setSelection` needs to become public, because the Sel properties may now select blocks that take no place in Text.

Reading and writing RTF have to agree. The parser now gives an empty paragraph, or one that starts with a line break, right after a table its own block after the hidden one. The writer skips the hidden empty block after a table unless a table follows it or it has a page break before it. Inside a cell, it drops blocks that follow a nested table and writes an empty cell as `\pard\intbl`. The special case in `enterCell` for the block between two tables goes away.

Tests should cover several cases: Enter before the text after a table, deleting that text, typing a line break there, and the same edits through `SelText`. After each one, a line should show and Text plus the Sel positions should match it. Two tables joined by an empty paragraph should stay two tables after an RTF round trip. The paragraph count after a table should survive saving and reloading.